The "Calcular" action on the main window still only reports that it is not available. It needs to run the real combination calculation, with on-screen progress and automatic saving. The guarantee-level and typology texts should come from the calculation layer rather than the main-window grid operations, so that the window and the reduction dialog use one shared source.

Right now this header declares TextosNivelesGarantia, TextoNivelGarantia and TextosTipologia next to the grid operations. They build strings like "5 (n-1)" and the direct/inverse typology inside the main-window operations module. frmPrincipal uses them for cboT_ and the typology boxes. frmReduccion uses them to fill its own guarantee selector. Now that the calculation is being wired in, the engine/calculation side probably owns equivalents: NivelesGarantia, and MostrarTipologia, which writes et.Principal.tipologiaCombinacion and tipologiaInversa. Keeping two copies would let them drift, so I drop these declarations, their definitions, the now-unused string/utility/vector includes, and their grid tests.

Callers have to switch. frmPrincipal should include app/Calculo.h and engine/OpcionesReduccion.h. It still calls TextoNivelGarantia, so I need to check that the new headers declare it. frmReduccion should go through ValoresAlAbrir. The level-text and typology tests, including the "Imposible construcción" case and the imported-file case, should be recreated against the new functions.